Every test that generates synthetic media starts from a bare recipe object, sets the file name by hand and then adjusts fields one by one. The starting point of a recipe is therefore spread across many tests in several suites: the export job tests, the probe/extract tests and the auto-read import tests. When a baseline needs to change, or a new field needs a sensible starting value, every test has to be found and edited. I want one shared way to start a recipe from a file name, plus a few common settings where that helps, so test media is built the same way everywhere.

Today each test in the export job suite declares a default-constructed MediaRecipe, assigns recipe.fileName, and then sets whatever else it needs: seconds, audioStreams, channels, ltcChannel, ltcStart, fps, videoFps, fileTimecode, muxArguments. The same two-line opening appears in initTestCase, movMutedLosesOnlyTheTimecodeChannel, mxfMonoStreams, movIntoMxfWithDnxhd, wavKeepsTheRecordersDescription, wavTimeReferences, rateContradictingTheSignalIsRefused, videoKeepsItsRateAndTheTimecodeFollows and mutedQuickTimeKeepsCreationTimeAndReelName. The probe/extract suite and the auto-read import suite follow the same pattern. Nothing is broken, but each test decides on its own what a "fresh" recipe is, and that decision is implicit in the struct's default member values.

I want a single factory in TestMedia, TestMedia::recipe, that takes the file name and returns a ready recipe. The auto-read import test also sets the LTC start right after the name, so the factory takes a few optional trailing parameters. That caller becomes TestMedia::recipe(recording.fileName, 2, 0, recording.start). I still need to confirm that the two middle values map onto the fields I intend, and that they match what the struct defaults gave that test before. I prefer this to a constructor on MediaRecipe taking a file name. The helper sits next to makeMov, makeLtcWav and the other TestMedia generators, so baseline decisions about test media stay in one place and the plain struct stays an aggregate.

In this file the conversion is mechanical. Each test replaces the declaration and the fileName assignment with one initialisation from TestMedia::recipe. Every later field assignment stays as it is, so per-test overrides still win. The data-driven cases, wavTimeReferences and videoKeepsItsRateAndTheTimecodeFollows, pass a name built with QStringLiteral and arg from QTest::currentDataTag(), which works the same as an argument. The file names keep their spaces, and the probe test keeps its non-ASCII character. The factory must pass the name through untouched.

The real risk is defaults. Some tests lean on whatever the struct gave them before. rateContradictingTheSignalIsRefused never sets seconds. movMutedLosesOnlyTheTimecodeChannel, mxfMonoStreams and movIntoMxfWithDnxhd never set ltcStart. Several tests never touch fps. If the factory's single-argument form starts from values different from MediaRecipe's defaults, those tests quietly generate different media, and their expected timecodes or stream counts could drift. So for a one-argument call the factory should return exactly what a default-constructed recipe with that file name would. I'll check its optional parameters against the struct's member defaults before relying on them.

Beyond the three suites I'm touching, I should search the rest of the test tree for remaining "MediaRecipe recipe;" declarations and convert them too. Otherwise the old and new styles live side by side and the point of one entry point is lost. The helper's declaration belongs in the TestMedia header with the existing generators. I'll check that every suite using it already includes that header.

The test for this is the existing suites themselves. After the conversion they should pass unchanged, with the same expected timecodes, stream layouts, metadata and refusals. That shows the factory reproduces the old starting state. If I want something more direct, a small check can confirm two things. A recipe from the factory with only a name equals a default-constructed one apart from the file name. And the optional arguments land in the fields they are meant for.